Several items in the editor's menus do nothing today because they are greyed out. These are the ".lst" list editor, the battle and campaign manager, the model slot (OPT) manager, and "Load by list". The windows for these tools exist, but the main window never opens them. Users cannot edit the game's lists, manage battles, rename craft models, or pick a mission from a list without leaving the editor. These items should be enabled and should open their windows with the current mission and settings. Changes made there should carry back into the editor. Only the map item should stay disabled for now.

Right now `MainWindow::buildActions` creates `lstAct_`, `battleAct_`, `optAct_` and `loadByLstAct_` and then switches them off. It disables `loadByLstAct_` on its own line and the other three along with `mapAct_` in one loop. None of them has a `triggered` connection. The list windows, `LstFilesWindow`, `BattleManager`, `OptFileManager` and `LoadByListWindow`, already have headers to include. So the work is wiring them up, not building them. I'll keep `mapAct_` disabled, since the map feature is still to come.

For each action I'll add a slot on `MainWindow`, named `editLists`, `battleManager`, `optManager` and `loadByList`. Each slot reads from `context()` and opens its window modally through the prompter, as `briefings` does. `editLists` needs the mission's file name. An unnamed document has no file name, so I'll pass `model::UnnamedFile` in that case and let the list window treat it as a mission that hasn't been saved yet. `battleManager` needs the platform and the player's side. `lists::playerSide(m)` from "lists/game_lists.h" probably provides the side, and `m.platformId` gives the platform.

`optManager` is the one tool whose results flow back into the editor, and only if the dialog is accepted. First, I'll keep the model folder the user browsed to, so the next open starts there. I'll store it in `settings_.modelDirectory` with native separators, which means I need QDir. Second, if the craft names changed, the window has already rewritten the ships text file, but the editor's vocabulary still holds the old names. So I'll replace the Ships table in `vocab_` and call `fgPage_->refresh()` so the craft-type boxes show the new names. I'd rather update the vocabulary in memory than reload it from disk, because that keeps the main window from depending on where the file lives. I'll skip both steps if the dialog is cancelled. I'll also skip the directory update if the window returns an empty folder, so a usable value isn't overwritten.

`loadByList` replaces the open mission, so it has to respect unsaved work the same way "Load Mission" does. I'll return early if `files_->saveChanged()` declines. `MissionFiles` now also carries the message sound list alongside the mission, so I'll call `files_->offerToSaveSounds()` before the switch, or a changed sound list could be silently dropped. The window gets `files_->lastDirectory()` and a callback that adds the chosen path to history and then calls `files_->load`. That way a mission picked from the list goes through the same loading path and sound hooks as a normal open, instead of a second route that could drift from it.

A few edge cases need care. Save-before-load only works if the save-changed check runs first; declining must leave the current mission untouched. The OPT manager may be cancelled after the user changed folders, and that choice should not persist. The vocabulary refresh has to happen on the flight-groups page because that is where craft types are shown. Other pages that show craft names may need a look too. The header needs the four slot declarations, plus the `wavManager_` member and accessor that the Messages tab now holds.

For tests, I'd pin down that the four actions are enabled and `mapAct_` is not. Triggering each action should open its window. Accepting the OPT manager with renamed craft should update the Ships vocabulary table and the flight-group craft box, while cancelling should leave both the names and `modelDirectory` unchanged. In "Load by list", refusing the save prompt should keep the current document open. Choosing a mission should add it to the file history and load it.